Today the simulator's cut can only end an answer early, optionally followed by unplugging the port and plugging it back in. When the cable is pulled somewhere else, for instance at a virtual machine's USB adapter in front of the port, the port stays present. Instead the link goes silent for a while: nothing is sent, and whatever arrives is lost. Tools need to be tested against that case too, so the cut command and --cut should offer it.

Right now cut_plan carries an optional replug_ms. When that is set, send_answer marks the truncated item halt_after and remembers replug_ms_. The transmitter then reports halted, pump schedules unplug_at_, and run_plug_timers later unplugs and replugs. A single optional cannot express a second kind of aftermath. So I replace it with an enum saying what follows the cut (nothing, unplug, mute) plus a duration. parse_cut must accept "mute" in the same place as "unplug". The help text and the --cut validator message need updating to match.

For mute I keep the port open and set mute_until_ when the halt arrives. While it is set, pump and serve_pending must do nothing. When it expires, run_plug_timers clears rx_, resets the decoder and skipped_, and discards tx_ through report_lost. It then emits a mute-end event with the dropped byte count. next_plug_timer has to consider all three timers, and cancel_plug_timers must clear mute_until_. The test should check four things: the answer is cut at the byte given, a request sent during the mute gets no answer, mute-end reports the bytes dropped, and a full answer comes afterwards.